The dashboard page makes several separate queries: yield by day, yield by station, the failure Pareto and the last failing runs. When a station stores a run partway through a page load, these queries can count different sets of runs, so the numbers on one page disagree with each other. Every number on a page should come from a single moment, even while stations keep writing. A test should show that the page stays consistent when a run lands mid-load.

Today loadDashboard calls store.yield twice, then store.failures, then lastFailingRuns, one after another. Each of these opens and commits its own read transaction on the engine. lastFailingRuns does this directly through engine.begin with TransactionKind::Read, and the store's queries presumably do the same. So a run committed between two calls shows up in the later queries and not in the earlier ones. The obvious fix is to open one engine read transaction around all four calls. That breaks, though, because each inner query would try to begin again on an engine that is already inside a transaction. The answer is a read transaction that counts how deeply it is nested: only the outermost one begins and commits on the engine. An inner begin or end only changes the count, and an outermost instance that is never ended rolls back from its destructor.

loadDashboard wraps everything in one ResultsReadTransaction and calls end as the last link of the same || chain, so a failed commit also clears data. Inside, lastFailingRuns drops its explicit rollback on error and leaves that to the destructor. Its end is only a decrement when it is nested, and it still works on its own when called alone. history and failures in the store get the same treatment. The test should wrap the engine so that it inserts a failing retest right after the page's first statement. It should then check that the loaded page matches one taken before the insert.